Parts of the codebase do not follow the project's line-length and wrapping style. Some declarations run past the column limit and some continuation lines are misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This header declares two overloads of record_fields and a declaration of object_fields. The inline record_fields overload that takes an initializer_list has its second parameter indented one column past the opening parenthesis, so it does not line up. The object_fields declaration sits on one line that exceeds the column limit. The matching definition of object_fields in the source file has the same long line, so both places get the same wrap. The same formatter pass also touches other files: it packs parameter lists and initializer lists that fit, splits expressions that are too long, and fixes a trailing comment's spacing.

This is whitespace only. No signatures, defaults or bodies change, so callers and ABI are unaffected. I keep the second parameter aligned under the first instead of breaking after the return type, because that matches the neighbouring declarations. No new test is needed. A formatter check over the tree, along with the existing build and tests, should confirm that nothing else moved.